The checker rejects valid template-expression output as "comments changed". When an expression is formatted inside the template parser's parentheses, the result can come back without that pair. The check should accept comment placement that matches either with or without the surrounding parentheses.

Right now check_one wraps the input text in "(\n … \n)" and compares its comment_records against the formatted result. It also demands that the result start with '('. That assumes the wrapper's parentheses always survive the unwrapping. The builder is being changed so that leading own-line comments are flushed inside the parenthesized content, ahead of its groups. An expression read in the template parser's pair may therefore come back bare. Such output has the same comments in the same places, but it fails both the front-character test and the direct comparison, so it is wrongly tagged "Ecomments changed".

I could drop the front-character test and guess which form to expect. But the template formatter itself compares both ways, so I mirror that. I wrap the result as well and accept a match against either the raw result or the wrapped one. This also means an empty result is no longer rejected outright. It now goes through the comparison too. Tests should cover a comment at the start and at the end of a parenthesized expression, output that keeps the parentheses and output that drops them, and a truly moved comment, which must still fail.